Tests and the benchmark cannot drive an editor from outside today: there is no way to enumerate an editor's controls with the fields they stand for, or to find its record list and Save button. Those tools need that, and need to recognise which conversion a control uses.

Right now a FieldBinding keeps its groups private. Each group pairs a field with its controls, and the only lookups work per field: storedBits and offsetOf. I want a controls() listing that walks m_groups in layout order and returns each control pointer with its group's field. A group with several controls yields one entry per control, all with the same field. The pointers are raw and only live as long as the binding, which fits tools that inspect an editor while it is open. The editor also needs to expose its bindings and the ids it registered. The Save id is only known inside onSaveClicked, so it has to be stored there. An id stays 0 when the editor has no record list or no Save button.

Tools will also want to ask a control for its conversion and tell which one it is, most easily by address. But conversions::dungeonLevel is a copy of tables::conversions::doubledLevel, so its address never matches doubledLevel's. Copying another file's global during static initialisation is also probably fragile if Conversion wraps lambdas in std::function. Making it a reference, in both the declaration and the definition, fixes both problems. A test should check that dungeonLevel has the same address as doubledLevel, and that controls() covers every control with the right field in order.